The DirectSound emulation spells out IUnknown's AddRef and Release twice, once in the device method table and once in the buffer method table. The two copies are identical: AddRef increments the object's reference count, and Release decrements it and stops playback when the count reaches zero. Keeping two copies risks them drifting apart if one is fixed and the other is not. Both interfaces should share a single definition of reference counting. The behaviour guests see from either table must stay exactly as it is.

Right now device_methods and buffer_methods each build a constexpr Method array. The second and third slots in both are inline method("AddRef", …) and method("Release", …) lambdas with the same bodies. AddRef returns ++o.refs. Release decrements o.refs, sets o.playing to false when the count hits zero, and returns the new count. Neither lambda uses the DirectSound or RoutineCall argument. The duplication exists only because each table was written out in full.

I plan to hoist both entries into file-scope constexpr Method values, ADD_REF and RELEASE, next to the not_provided helper, and put them into both tables. The tables are already static constexpr arrays built from method(...), so a named constexpr Method should drop straight into the initializer. I should still confirm that method() and the Method type copy cleanly in a constant expression. Helpers that emit the entries, or a shared IUnknown prefix array spliced into both tables, would also work. Two plain constants are the simplest option and keep the vtable order readable at each use site: QueryInterface, then AddRef, then Release. QueryInterface remains not_provided<2> in each table. I am not sharing it because it is a one-line declaration with no body to drift.

Behaviour should not change. The names, argument counts and semantics stay the same, including Release returning the decremented count and clearing playing only at zero. Other constants in the project are moving from loose constexpr values into typed enums, but that is separate cleanup. A test should call AddRef and Release through both a device and a buffer. It should check the returned counts and that a buffer stops playing only once its count reaches zero, not before.